Wheel turns, typed values and pasted groove codes change the panel's parameters, but the host should see each of these edits as exactly one begin/value/end gesture, the way it already sees a knob drag, so automation and undo record them cleanly. An edit that changes nothing, such as the same value, a non-number, or a knob currently held by a drag, should reach the host not at all. Pasting a groove should produce one gesture per value that actually differs.

A knob drag in the panel model already brackets its edits: grabbing sends begin, moving sends values, releasing sends end, and the existing test pins that. Edits that arrive all at once, like a wheel notch, a typed number or a groove pasted with Ctrl+V, need the same framing, or the host sees bare value changes with no gesture around them. I want one entry point on the model that takes a parameter index and a target value and wraps the change as begin, value, end, reporting whether anything was sent so the UI can tell a real edit from a no-op.

The edge cases decide the shape. The value is clamped to the parameter's range before comparing, so asking for 40 on parameter 3 sends 16. If the clamped value equals what the panel shows, or the input is NaN, nothing is sent and it returns false. If a drag currently holds that knob, the edit is refused, so the drag's own begin and end stay paired with nothing interleaved. Applying a pasted groove goes through that same path per parameter, so only the differing ones produce gestures.

The test should pin all of this through the recorder: the exact message sequence for a change, silence for a repeat and for NaN, the clamped value, a refused edit during a grab leaving only "begin 5" and "end 5", and for a groove paste just the two differing parameters, with the formatted groove code before and after. Alongside, the clipboard handling probably needs a look, since pasted text from other X clients comes as UTF8_STRING and our offer should drop the terminator.